The arrow-key poll in the main window runs every period even when no run is in progress, so it wakes the program and queries the keyboard for nothing. During a run it also checks up to four keys one at a time, each being its own keyboard read. The poll should stay idle outside runs and read the keyboard just once per poll during a run.

Right now Timer2_Action asks for the up arrow, then left, right and down as needed, each through its own isKeyDown call. Only after reading the up arrow does it check runInProgress() in each branch. So an idle poll still reads the up arrow, and a poll in a run where the down arrow is held and nothing else is can make four separate reads. I want two fixes. The first is that the timer stops firing while no run is in progress. I don't want to do that by switching the mode off, because the test has to show the designed ModeMultiple with period 50 staying the same. So I put a dormant state on Timer that restart() honours, and I set it from Window1 in the constructor, startRun, stopRun and Setup_Action. The second fix is that the handler bails out early when idle and resets upWasDown_ there. Then it reads all four arrows in one call that returns a bitmask, which backends can override to use a single server query.

For testing I count reads in the fake key state. Idle, a direct fire() must read nothing. In a run, with Down held so every branch tests its key but none presses, each fire() must add exactly one read. After Stop, the timer is not running again and the count doesn't move.